For large requests the host holds the payload twice: once as raw bytes and once as decoded text. Decoding also only starts after the last byte has arrived. Memory use should drop to the decoded text alone, and decoding should keep pace with the incoming data. The identification request must still receive exactly the request's bytes.

Today ReadRequest returns both the zero-padded payload and its optional decoded text. RunHost passes both into the StartImport overload that takes sUTF8 and decoded. That overload keeps the bytes alive until FindRequestKind has run, and frees them only when the request is not an identification. So the peak is bytes plus text, for the whole frame. The single-argument overload has the same shape: it decodes, then hands both on. Passing only the bytes and decoding later would still double memory at decode time. I'd rather keep only the text and have IdentificationRequest get EncodeUtf8(sUTF8Content).

That round-trip is exact because the decoding is strict. Padding zeros become u'\0' and encode back to zero bytes. So the overload taking bytes and text becomes one that takes only the decoded text. The bytes-only overload decodes, releases its string, and forwards. An invalid payload still arrives as empty text. Tests should pin down several things. Identification must receive byte-identical input, including a short frame padded with zeros. Ill-formed UTF-8 must yield the empty text. Characters split across read boundaries must decode correctly.